On Windows, and above all under Wine, writing to a table is slow. The file layer asks the operating system for a file's size every time anyone wants it, and the blob code wants it on almost every read. Under Wine each of those queries is a round trip to the server. A file open for writing belongs to the engine alone while it holds the table's write lock, so its size can only change through our own handle. Asking again and again is wasted time. Size must still always be correct after writes, truncation and failed writes, and read-only files must still see growth made by other processes.

Today `WinFile::Size` calls `GetFileSizeEx` on every call and keeps nothing. `WriteAt` seeks with `Seek` and then loops over `WriteFile` in chunks of up to 0x40000000 bytes. `Truncate` sets the end of file through `SetFileInformationByHandle`. Nothing in the object knows the size between calls. The comment on `Seek` already says that an OVERLAPPED-positioned call costs Wine a server round trip, and that is why the handle's own file pointer is used. A size query has the same cost, and the blob code calls `file_.Size()` at the top of `ReadRange` and `Read`. So every write path that reads a header counter or a block pays for it again.

My plan is for the file to remember its size, but only when it was opened writable, so `Open` passes `mode != OpenMode::kRead` into the constructor. A read-only handle cannot assume anything: another process holding the write lock may extend the file, so it keeps querying every time. For a writable handle, the first `Size` asks the OS once and stores the answer. After that, `WriteAt` moves the stored value forward to `offset + n` when the write ends past it. I compute that end before the loop, because the loop consumes `offset` and `n`. I use an all-ones sentinel, `kUnknown`, to mean "ask the OS". An optional would work too, but the sentinel keeps the type plain, and no real file reaches that size.

The hard part is staying correct when things go wrong. If `WriteFile` fails or writes nothing partway through, an unknown number of bytes may already have landed, so I reset the size to unknown before throwing. `Truncate` resets it before the call, not after. If the call throws, the size is unknown anyway, and if it succeeds, the next `Size` simply asks again. That costs one query per truncate, which is rare, and it avoids guessing what the OS did. I only extend in `WriteAt` when the size is already known. A write to a file whose size was never asked leaves the size unknown rather than setting it to a guess that may be too small. A write inside the current size leaves it alone.

The POSIX file gets the same treatment with `fstat` and `pwrite`, for the same reason: the file layer should behave the same on both platforms. The blob file also needs changes. It should stop asking for the size when the read lies within the size it last saw, and it should keep the 0x40-byte header it has read, so the modification counter and hint updates stop re-reading it. Its header cache must be dropped before each header write and restored only once the write succeeds. While I'm here, I'll also let the formatter reflow the access specifiers and the `Seek` line.

A test should check these cases. A writable file reports the right size after writes that extend it, after writes inside it, and after a truncate to a smaller or larger size. After a failing write, the size comes from the OS again. A read-only handle sees growth made through a second handle. Counting OS size queries through the file abstraction would prove that the repeated queries are gone.